Right now a Plugbay effect has no parameter window: choosing to show one does nothing. Users need a window per effect to see and adjust its parameters, and the parameter names shown in it must come from the plug-in and read correctly. When an effect goes away, its window has to close along with it.

Today Effect::ShowWindow is an empty stub, and the destructor closes a window only if it can lock the BWindow and then calls Quit. The pipe is getting its own window that lists its effects, and each effect needs a parameter window it can open. I want ShowWindow to make an EffectWindow only when none is open, so asking again leaves the open one in place. The destructor should go through CloseEditor, the same helper the pipe uses, instead of locking a raw BWindow on whatever thread runs the destructor. That matters because RemoveEffect may now run off the window thread.

The window needs parameter names, so I am adding GetParamName. It rejects an index that HasParam does not accept. It hands the plug-in a zeroed buffer one byte longer than kParamNameSize and forces a terminator at that last byte, so a name that fills the whole space still ends. The text goes through DisplayText so odd bytes show properly. A test should pin down a name that fills the buffer exactly, an out-of-range index, and an open window closing when its effect is removed. HostileEffect is probably a good plug-in to exercise these cases.